The running instance reads messages handed over by a second start as length-prefixed frames, but the limits of that reading are not pinned down anywhere. The largest allowed message must still arrive intact. A frame that declares more than that, or an odd byte count that cannot be whole characters, must be turned away. A frame whose bytes have not all arrived must be waited on rather than misread. An empty text and a frame marking no text must both count as a message. Without such checks, a change to the reader could silently drop or garble hand-overs.

The existing tests drive whole peer processes: hand-over, takeover from a dead instance, and garbage being dropped before later messages arrive. None of them reach the exact edges of a single frame. A frame is a 4-byte big-endian count followed by that many bytes of UTF-16 text. Going by the size column in the cases I plan, 0xffffffff stands for no text at all. Edge cases like these are awkward to produce through a real socket and peer. So I want to call the frame reader, `SingleInstanceFrame::decode`, directly with hand-built bytes and check the `Result` it gives back. When the result is `Message`, I also check the frame size it reports and the text it fills in.

A data-driven test fits because each case is just a declared size, a number of following bytes, and an expected result. Taking the limit from `SingleInstanceFrame::MaxMessageBytes` keeps the test tied to the real bound rather than a copied number. The cases are: exactly the largest message, accepted. One character (two bytes) over, refused even though every byte is present. A count of 3, refused because it is half a character. A declared 8 with only 6 present, reported as `Incomplete` so the caller waits for more. The 0xffffffff marker with nothing after it, and a plain zero count, both accepted as messages.

For accepted frames, the frame size must equal the 4 header bytes plus the payload, so the caller consumes exactly one frame. The text length must be half the payload, since each UTF-16 character takes two bytes. The no-text marker therefore must consume just its 4 header bytes and yield an empty string. Reading the size into the buffer needs qToBigEndian, so the test pulls in QtEndian. The test also needs the frame reader and its constant visible from this file, which I still need to confirm the header provides.